setResidenceEnabled carries its own copy of the observer-delivery loop from notify, including the delivering counter, the snapshot of subscriber count and the compaction afterwards. The two copies can drift apart. Observer delivery should be written once and shared, with no change in behaviour.

Today notify does three things in order. It bumps m_delivering, then calls each live observer among the subscribers that exist at the start, so ones added during delivery only hear of later writes. It then decrements m_delivering, runs compactSubscribers, and finally calls Rules::run for the field. setResidenceEnabled repeats the first part inline for Field::居住时长 but skips the rules, because no rule listens to the enabled state. Any fix to the snapshot or compaction logic would have to be made in both places.

I'll move the observer part into a private deliver(Field) and have notify call deliver and then Rules::run. setResidenceEnabled then calls deliver alone. The header declares deliver next to notify, with comments saying which one also runs rules. I considered calling notify from setResidenceEnabled, but that would fire rules bound to 居住时长, which is a real change in behaviour. Order is kept: rules still run after the subscribers are compacted. Tests should check that toggling residence notifies observers exactly once and runs no rules. They should also check that a normal write still reaches observers before the rules, and that a subscriber added during delivery is skipped.